The deferred completion of a loaded surface now runs on its own thread that it starts itself, through std::async. It does not use the program's shared executor. So this background work is outside the executor's control, and the geometry cannot be told to run it elsewhere or not at all. The view should give the deferred step to the executor the caller passes in. With no executor, nothing should start, and the first reader runs the step itself. Destroying a geometry must still stop a running step and keep it from touching a freed surface.

Today StartDeferredCompletion launches the pending step with std::async(std::launch::async, …) and stores the std::future<void> in mkRunningStep. FinishCompletion calls get() on that future. IsCompletionRunning polls it with wait_for(seconds(0)), which is the only reason chrono is included. The destructor sets mbStopStep, takes mkCompletionMutex and waits on the future if it is valid. The step stays in mkPendingStep until it succeeds, so a failed run is retried by the next reader. That behaviour must survive.

I want the step to go to the executor the program already has. So StartDeferredCompletion takes a KV_Executor* and uses KV_Spawn, and mkRunningStep becomes a KV_Task<void>. The other changes in this work move loading and completion onto executors and stop flags, so this keeps one scheduling model. I could make the executor a member set at construction, but the geometry is built during loading, and the view knows the executor when it puts the surface on screen. Passing it at the call fits the existing "view starts it" flow and keeps the geometry free of extra state. A null executor is a no-op, like the "nothing pending" case, and FinishCompletion then runs the step inline as it already does when nothing has started.

The calls map directly: valid() becomes Valid(), get() becomes Get(), and the wait_for poll becomes !IsFinished(), which also lets me drop <chrono>. The destructor needs more care. With an executor, the task may still be queued and not yet started, so waiting could block on a busy pool. Abandon() should drop it if it has not started or wait if it is running. I still set mbStopStep first so a running step exits at its next check. I need to confirm that KV_Task's Abandon really waits for a running body, because the lambda captures this and writes mkSurface.

Callers of StartDeferredCompletion have to pass the executor, and the header comment should describe the new behaviour. Tests should cover these cases:
- A null executor leaves the step pending and GetSurface runs it.
- A spawned step is seen as running until it finishes.
- A step that throws stays pending and is rerun on the reader with the exception propagated.
- Destroying a geometry with a queued or running step neither hangs nor touches freed memory.